Loading an ELF firmware file needs hardening and tests. The range check on data records adds address and size in 64 bits, so a record starting just below 2^64 wraps to a small end and is accepted instead of refused as outside 000000-FFFFFF. The ELF reading cannot be driven from bytes in memory, so its refusals are untested. Every header field whose arithmetic can wrap or reach past the file should be refused with a clear reason and place, in 32- and 64-bit files of either byte order. A pipe, or a file that shrinks while being read, should fail cleanly.

Today `ImageBuilder::add` computes `end = record.address + record.size` and refuses only when the size is non-zero and `end > kAddressSpace`. For an address such as 2^64 − 8 with 16 bytes, that sum wraps to 8, the check passes, and the address is then cast to 32 bits and stored. The ELF path calls `read_elf(file.descriptor(), sink, start)`. The fuzz harness describes reading every input "through libelf", and its mman/unistd includes suggest it had to put the bytes behind a descriptor first. So the ELF refusals can't be exercised from a byte vector in a unit test.

I fix the builder without forming the sum. A record is outside when its size is non-zero and either its address is at or above `kAddressSpace` or its size exceeds `kAddressSpace - address`. The second subtraction only runs once the address is known to be below the limit, so it cannot wrap. The first outside address stays as before: `kAddressSpace` when the start is inside, otherwise the start itself. I move the refusal into a shared `outside(place, first_outside)` declared next to `Refusal`, so the ELF reader can produce the same refusal with the same text. Wider integers or saturating adds would also work, but the compare-without-sum form needs no extra types.

The ELF reader takes the file's size and a `ReadAt` callback that reads n bytes at an offset, rather than a descriptor. Tests and the fuzzer then hand it a vector, and the console hands it the real file. `InputFile` gains `at_offsets()`, which wraps a `read_at_offset` on the descriptor and refuses a read error, and `regular_size()`. That one refuses a pipe or device with a message saying an ELF file must be given as a file. `descriptor()` goes away. Because the size is taken up front, a read that returns short means the file became shorter, and that is refused as not whole rather than trusted.

The reader itself, through `elf::read_segments`, must not hand on a segment whose `p_paddr + p_filesz` wraps past 2^64. The builder check is a second line, not the promise, so I test the segment callback directly and expect it is never called. The same care applies to `p_offset + p_filesz`, `e_phoff` plus the table, and `p_filesz` larger than the file. It also applies to `e_phentsize` and `e_shentsize` not matching the class, and to PN_XNUM. That case needs section header 0, which must exist, must be in range, and whose `sh_info` count must fit in the file. A cut inside `e_ident`, inside the ELF header or inside the table is refused too, as is a bad class, byte order or version.

Tests build ELF files in memory through a test helper: four kinds, 32/64-bit in each byte order. One loop checks that loadable files put each segment's bytes at its physical address and report the entry. A table of mutations checks the fault, the place ("program header 0", or empty for header-level faults), a fragment of the reason and the address. Rows are limited to one class where wrapping differs, for example 2^32 past `kTop32` versus 2^64. A two-segment overlap must name program header 1 at 0x8004. A shrink test keeps 30, 70 and size − 1 bytes while claiming the full size, and expects "became shorter". A builder table pins the boundaries: FFFFFF+1 and 1000000+0 accepted, and FFFFFF+2, 1000000+1, 2^64 − 8 with 16 bytes and 2^64 − 1 with 1 byte refused at the right first address.

The fuzz harness also needs rework. It wraps its sink in a recorder class so the text and ELF paths share the invariant checks. It reads each input both as raw ELF bytes and as the file an ELF maker builds from them, now through the offset reader. Its invariants gain two: reads stay inside the buffer, and only a file that loads yields a start address.